When something other than a plain file sits under the temporary name of a downloaded delta XML in a shared repository, such as a folder, the install cannot make its file and the run ends. Anything else found there is silently deleted. Installing should still succeed, and whatever was in the way should be kept under a clear name and reported in the delta log.

In InstallDeltaFile, the code first calls ::unlink on the temporary name. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. That works for a stale .tmp or a link, but ::unlink cannot remove a folder. The exclusive open then finds the name taken, and fail() ends the program. A FIFO or a link is removed without a word, so nobody learns that something was put there. There is also a gap between the unlink and the open, and anything that reappears in it makes the open fail too.

Rather than deleting, I'll call open_own_file from base/shared_files.h, passing O_WRONLY | O_EXCL and 0666. It returns the descriptor and fills kept_as when it had to move an obstacle aside. The new test expects that name to be the temporary name plus ".kept", so that helper probably handles the rename and the retry. Its behaviour still needs a look. When kept_as is non-empty, I log "Found … in the way: it is kept as …". The fail path for a negative descriptor stays as it is.

The test should cover a link, a FIFO and a folder. For each, the link's target must be untouched, and the installed .xml must be a regular file containing the data. The .tmp.kept entry must keep the type that was planted, and the log must name it.